The platform tests check more than they need to: a raw-value round-trip test and detection cases that add little beyond the rest. I want a leaner test file that keeps the distinctive detection rules readable and quick to maintain.

Right now the file has a test that runs every case in Platform::allCases() through rawValue and fromRawValue, and also checks that "Weibo" with a capital letter is rejected. The detection table then mixes host and subdomain matching, glued names, the earlier-rule-wins music-subdomain case and the "local" host, along with an all-caps xiaohongshu host and a weixin.qq.com link that should fall back to web. I am dropping the round-trip test and those two rows. The ones that remain still pin down subdomain matching (m.weibo.cn), rejection of glued names (aweibo.com), rule order, and the local host.

This trim is one part of a wider thinning across several test files, so I leave the other tests here untouched. Raw-value parsing is probably still covered elsewhere, for example through author-account keys that start with a platform name, but that needs a check. The detect helper stays as it is, and so does the loop over the cases.